When a plan hides file extensions, every folder in the chosen trees is read from disk twice: once while walking the trees to find subfolders, and again when the extensions stage looks for the files in each folder. On large trees or slow volumes this doubles the directory-listing work of Preview and Apply. Each folder should be listed only once per plan. The files found must be exactly the same as today, and memory use must stay bounded on very large trees.

Right now `FolderTree::walk` calls `platform::listSubfolders` for each folder and keeps only the directory names. Later, `visibleExtensionFilesIn` calls `platform::listDirectoryEntries` on the same resolved folder to find its files. So one plan lists every folder twice. I want the walk to do a single full listing with `listDirectoryEntries`, take the directory entries as subfolders, and leave everything else for the extensions stage. The extensions stage then picks up a folder's entries by its resolved path and only lists the folder itself when nothing was kept. The walk's paths are probably already resolved because `expandTrees` passes them through `resolveFolders`, but the keys have to match the `canonical` path the scanner resolves, so I still need to check that.

I could store a `std::vector<DirectoryEntry>` per folder, but every name would then carry a full string object. Instead I pack each entry as one type byte, the name and a NUL. Names can't contain a NUL, and when parsing I start the search after the type byte, so a type whose value is zero can't be taken for the terminator. I cap the store at 64 MiB. Folders past the cap are just not kept and fall back to their own listing. If a listing throws, nothing is kept, so errors reach the scanner as they do today. `take` removes what it returns. The engine clears the kept listings at the start of each walk and again when the plan finishes, and `planExtensions` takes ownership with `std::exchange`, so a later plan never sees stale contents. The collector is an optional pointer that defaults to null, so other callers of `FolderTree` and `visibleExtensionFiles` keep their current behaviour.

The test should run the existing extension-files case both ways, once from fresh listings and once from listings kept by a walk. It should reach a folder through a symlink and include a missing folder, a FIFO, a symlinked file and undecodable entries. The paths and every note must come out identical in both runs.